Two benchmark programs each build the same ten-minute stereo test WAV by pasting together an identical sox command line. The duplicated command can drift apart between the two. Both programs should make the source file through one shared place, with their current behaviour unchanged.

Right now main() in this benchmark, and in the converter benchmark, builds a string that calls sox with -D -n -r 44100 -b 16 -c 2, quoting gSource, adding synth 600 sine 440 pinknoise vol 0.5, and sending stderr to /dev/null. Each checks whether std::system returns non-zero. If the sound or the quoting ever changes in one copy, the two benchmarks end up measuring different inputs. I'll move this into one helper in a shared BenchSource.h under a VQ7Bench namespace, MakeTenMinuteSource(path), which returns false on failure. Each caller keeps its own error message and cleanup: it removes gFolder and returns 1.

The helper should build exactly the same command so the test audio and the timings stay comparable. It still wraps the path in single quotes, which breaks for a folder name containing a quote. I'm keeping it the same for now. The include of <cstdlib> for std::system should probably go with the helper, and this file may not need it anymore. A check should confirm that a successful run writes a file at the given path and that a failing sox makes the helper return false.